When the company's server-side function for generating an EDI document's XML returns nothing, either null or only whitespace, the document transmission still goes ahead. The provider then receives an empty file and the user is never told that no real document went out. The transmission should stop before any upload and report, in Romanian, that the EDI XML is empty for that document, naming its date, type and number.

TransmitereDocPrinDocProcess runs the generator and reads its output into a byte array. For FactCI that output is "fact", otherwise "ptextxml". It then goes straight on to dsWsDocprocess and the upload with whatever came back. A null result becomes an empty QByteArray and a blank string stays blank, so both pass through unchecked. The right place to catch this is immediately after the output is read and before dsWsDocprocess is touched. I check xml.trimmed().isEmpty(), which covers both null and whitespace-only results, and throw ui::UserError with "XML EDI gol pentru documentul " followed by keyText(dataDoc, tipDoc, nrDoc). That keeps the document key worded the same way as other messages here. Doing this in the client, rather than relying on every company's SQL function to raise its own error, covers all of those functions at once.

The test replaces o_doc_process_gen_xml_factci with a version returning NULL and then one returning '  '. Each case calls sendFailure and checks the exact message, with the date in the locale's short format. The function is restored inside the loop so later tests are unaffected. At the end, the FTP "in" folder must still be empty, which confirms nothing was uploaded.